Several test files do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and closing namespace comments have two spaces before the `//` where one is expected. Running the formatter over these test files therefore produces a diff, which clutters reviews and makes any format check noisy. I want the LAN end-to-end tests, and the other test files touched alongside them, brought in line with the formatter's output. No test behaviour should change.

The LAN end-to-end tests contain lines the formatter would rewrite. Two `ASSERT_TRUE(alice.sender.Send(...).ok)` calls in the tick-during-merge test overflow the column limit. So does the `EXPECT_EQ(readFile(root / "shared/Alice.usr"), ...)` expectation in the reconnect test. In the first test, the `const SendOutcome sent = alice.sender.Send(...)` declaration is wrapped by aligning arguments under the opening parenthesis, which is not what the formatter does. The file ends with `}  // namespace` using two spaces. The configured style wants a single space before trailing comments.

The cause is plain: these lines differ from what the formatter produces. I could nudge the wrapping myself. That would likely drift again, though, so I'll take the formatter's output as it stands. That means breaking after `=` for the long declaration, so the whole `Send` call fits on one continuation line. The asserts get a break right after `ASSERT_TRUE(`, and the string expectation moves its second argument to an aligned continuation line. The neighbouring test files have the same issues and get the same treatment. In the addon tests that covers the `financePack` records list, an `idsOf` expectation, a `readFile` expectation and the namespace comments. In the hostile-packet tests it covers the one-line `header()` body, the packet table entries, the `inside` condition and the `ParsePacket` call. In the merge tests it covers records lists that were grouped by hand.

The edge case worth watching is the merge tests. There the records lists were deliberately laid out one topic per line, so readers could see each uni/text/lev group at a glance. Bin-packing loses that grouping. I'll accept it rather than scatter `// clang-format off` guards, because consistency with the tool matters more here. The long string literals must stay byte-identical, in particular the `\r\n` sequences and the 24-byte NUL-containing literal in the hostile packets. Only the whitespace between tokens may change.

No new test is needed, since nothing semantic changes. The check is that every test compiles and passes exactly as before, with the same expectations and the same streamed failure messages. A second formatter run should also produce no further changes. Other test files probably have the same double-space namespace comments and still need a look.